Closing the main window while a mailing is being sent is a problem. Right now the window can go away while the background send keeps going or stops with nothing recorded. The user needs to be asked first. They can either stop the send cleanly, with the journal and log written and then the program closing, or keep the program open and let it finish.

Today closeEvent moves straight to ws_.close() and the rest of shutdown. The only exception is an earlier early-accept path. It never checks sending_, even though a QtConcurrent worker may still be running RunSend against the workspace. That can mean an invisible send, or a half-finished one with no journal closing line and no log. I'll intercept while sending_ is true and always ignore the event there. I'll ask through windows_.msgBox->SayText("question", …), where "cancel" means keep sending. Otherwise I set closeAfterSend_ and stop_. The worker then winds down after the messages already under way. The watcher's finished handler sees closeAfterSend_, writes the send log, and posts close() again through a zero-delay timer. By then sending_ is false, so the normal close path runs.

A second close attempt while stopping must not ask again, so an early return on closeAfterSend_ is needed. The header needs the new flag. Tests should pin down three things. Cancel leaves the window open and sending. Yes stops, writes the log, and closes exactly once. A repeated close during stopping shows no second prompt.